When a symbol read or write fails, the caller learns only a numeric result code and, at best, the controller's error number. The label and the log cannot say what went wrong in words. A symbol whose declared type or size does not fit the request gives a bare refusal code. A link that is down, busy, timed out or answered wrongly gives the same bare code. People diagnosing a plant should see a short English explanation next to the code: what happened, and for a type or size mismatch, what the symbol actually is. They should also see that nothing was sent.

Today every failure path in SymbolAccess builds its Outcome as a pair: a refusal code and the controller's error. In run, obtain and byPlace, a failed `fits` check returns the refused code with a zero error. A link failure from getting a handle, reading the symbol entry or checking the version is converted through resultCodeOf. A symbol entry that will not parse becomes RC_WrongReply. Nothing says why. The link layer now carries a `reason` string on LinkOutcome, filled where the exchange fails. For example, CmdBeckhoff_ADS sets one for busy, link down and a host close during the wait. SymbolAccess throws that text away when it converts the outcome.

I give Outcome a third member, `reason`. I also give it a constructor with defaults, so the existing two-value braces like `{0, 0}` and `{0, tried.controllerError}` still compile and carry an empty reason. That keeps success paths and attempt results unchanged. The field comment says it is meant for a refusal.

Two cases need wording. For a link failure, I add a static `Outcome::of(const LinkOutcome&)`. It maps the result through resultCodeOf as before, keeps controllerError and copies the link's reason. It replaces the three hand-built conversions in obtain, checkVersion and lookup. For a refusal from `fits`, I add `Outcome::unfit(refusal, symbol)`. It describes the symbol from its entry: type name, ADS data type and size in bytes. I word it two ways. RC_TypeNotHandled means the requested type does not suit the symbol. Any other refusal is taken to mean the request asks for more than the symbol holds. Both end with "nothing was sent", because a refusal happens before any attempt. The four places that returned `{refused, 0}` all call it with whichever SymbolFacts they had checked: the cached handle's symbol, the freshly obtained one, or the looked-up place.

I could have filled the text at each call site. A per-site string would drift, though, and the unfit message needs the same formatting of the entry in four spots. A helper keeps them identical. Putting the mapping in `of` also makes sure no future path forgets to carry the link's reason.

On edge cases: the unfit branch treats every refusal other than RC_TypeNotHandled as "more than the symbol holds". That is right only if `fits` returns just those two codes. I should check the Fits callers to confirm. A parse failure of the symbol entry is not a link failure and has no LinkOutcome reason, so lookup gets its own sentence about the entry not holding together. Outcomes whose last step was an attempt still carry only controllerError with an empty reason, as the struct comment says the attempt's own result stands. The caller must take the reason from the attempt's LinkOutcome there. I still need to check where Outcome is consumed. The reason has to reach the label's text and the log, or this stays invisible.

Tests should pin the exact English text. The fault test already expects, per fault row, phrases such as a no-reply message with the wait in milliseconds, AMS and ADS error descriptions, and a wrong-reply message. Those reach the caller only if SymbolAccess passes them through. I would add cases for a symbol read with a mismatched type and with an oversized length. Each should assert the message names the declared type, ADS type and byte size and says nothing was sent. I would also check a busy or down link yields its reason through a name-based access, not just through raw area reads.